Some lines in the rip checksum code and its tests do not match the project's formatting style. Examples are a call wrapped at the wrong point in the checksum test, a comment column off by one space, and long lines. The goal is for the formatter to run clean with no change in behaviour, so real edits are not buried in whitespace noise.

In the test that checks each track carries the checksums of the disc's own audio, the `ComputedApart` call breaks after its opening parenthesis. That leaves `Path("disc.bin")` and the range list on a continuation line, although the whole call fits on one line after the `=`. The formatter prefers breaking after the assignment, so I rewrap it that way. The arguments stay the same: the three ranges tagged "first", "-" and "last". The following `ASSERT_EQ` on a size of 3 is also unchanged.

The same pass touches the neighbouring files. It aligns the trailing comment on `Crc32` in `TrackChecksums`, rewraps the `crc32` call inside `Crc`, and splits the over-long `FCarry.insert` line. None of this changes any tokens, so no new test is needed. The existing checksum tests should still pass as they are, and a formatter check should report nothing left to fix.